When the share owner fetches a share record, its participant list names only people who have already accepted. People who were invited but have not accepted yet do not show up. The owner needs to see those outstanding invitations, marked pending, so they know who still has access coming. Other participants should not see them.

In MemoryCloudDatabase::output, the share's participant list is built from the owner plus the members recorded in state.participants, and every entry is marked accepted. Outstanding invitations in state.invitations never reach the record. So the owner cannot tell who has been invited and not yet answered. The Postgres container builds its list the same way, so it needs the same fix with a query against cloud.invitations.

I'll add pending entries only when id.zoneID.ownerName equals user(), so Bob's view of the share stays free of other invitees. An invitation counts if it is for this share, not used, and not expired by state.now(). Its participant must also not already be a member, since someone who accepted should not appear twice. I collect names into a std::set so that several invitations to the same person give one sorted entry. That matches the Postgres DISTINCT and ORDER BY, which keeps the two backends in step for the conformance tests.

The tests should check that the owner sees Bob as accepted and Carol as pending, and that Bob sees nothing of Carol. Once Bob is removed the list reads alice and carol, and after Carol's invitation is withdrawn only alice is left.